A new session id can be up to 255 bytes today, but the id also names its history files. The longer of these, "<id>.raw.1", then exceeds Linux's 255-byte file-name limit, and the session runs without history. New ids should be capped so both history files fit. Records with longer ids made by an earlier daemon must still be kept.

Right now refuse_oversized_spec rejects a spec whose id is longer than id_max_bytes, which is 255. That number was chosen because the id has to be one path component. The history code puts suffixes on the id, though, and "<id>.raw.1" is the longer name. So a 255-byte id gives a file name past NAME_MAX, and history quietly fails. I don't want to lower id_max_bytes itself. Its comment ties it to the file-name limit, and records of longer ids written by an earlier daemon should still be kept. Instead I'll add a separate cap for new ids, equal to id_max_bytes minus the length of ".raw.1", which is 249. Only the check on new specs will use it.

The error message gets its number from the cap, so any tests that quote it need updating. The cap-table test changes to 249 at the limit and 250 over it. The connection test that sends a 256-byte id now expects "capped at 249 bytes". The existing name and cwd cases stay unchanged. I'll also add a history test. It should show that a 249-byte id gets recorded and that its rotated file name is at most NAME_MAX. It should also show that a 250-byte id is refused with the exact message.